The workspace layout for isometric and perspective pictures is spelled out as bare multipliers (11 runs, 8 outline arrays, 10 line arrays) repeated across several files. When one place's count changes and another's does not, the files disagree about where each region lies. The layout should be defined once, so that every routine agrees on it.

In this file, partitionWorkspace checks that the grid base, the node count and 11 runs of m words each fit in wsize. If they do not, it returns false. The same figure 11 appears in tableStart as 11LL * p.runLength. The perspective side has its own repeated numbers: 8 outline arrays, 10 line arrays, and the rule that L must be at least 3 m. PERPRO also computes profile offsets by hand at 6 and 7 times L. None of these is tied to the others, so a change to the layout in one place quietly breaks the rest.

I'll gather the layout into one shared header, frame/picture_workspace.h. This file only needs to include it and use the isometric run-array count in place of the literal 11. The check stays a strict greater-than against wsize, and nodes <= 0 is still rejected, so results should not change. A test should confirm that the boundary case, where the used words exactly equal wsize, still passes. It should also confirm that the isometric table start matches the region this function partitions.